Loading an MSH file and writing it back out does not reproduce the file. The 52 bytes before the header string, the 4 bytes after the header block, and anything after the file-end marker are thrown away. The writer then puts its own signature or zeros in their place. Saving a loaded mesh should give back those bytes exactly as they were read.

Today the loader calls reader.skip (52) before headerString and reader.skip (4) after headerBlock. It also stops reading once the file-end marker is checked, so whatever follows that marker is ignored. On the writing side, MshWriter::header writes a fixed "Tolmar MSH Viewer test writer" signature padded with zeros, then zeros for the gap. A round trip therefore loses bytes the program never interprets but that still belong to the file. I'll read those regions into MshMesh fields: a 52-byte lead array, a 4-byte gap array, and a vector for the trailing bytes. These are sized exactly like the old skips. The writer then emits whatever the mesh holds. The writer's signature moves into the sample-building helpers, so generated meshes still carry it.

For the trailing bytes, bytesLeft() could be negative or the read could come up short. So I clamp the size at zero and then shrink the vector to the count readBytes actually returns. clear() has to zero the new arrays and release the vector, and its comment should say so. MshWriter::mesh should append the trailing bytes after fileEnd. The existing reader test that appends "trailing \xff\xff" should now check that those 11 bytes come back in trailingBytes. It needs to clear them before comparing the models, and its name changes from "Ignored" to "Kept".